When a plugin install fails, the user only sees a generic "can't install" message, and nothing records why it failed: no room in the target folder, or a failure during extraction. The installer should capture what went wrong in each failed run and write it to the install log, so failures can be diagnosed without reproducing them.

Today the install path calls ExtractPayload, which stages the embedded archive and hands the open handle to ExtractArchiveFromFile. ExtractArchive takes the same route starting from a path. Each of these returns only an int, so by the time InstallPlugins sees a nonzero result, the cause is lost. The simplest way through is an optional report pointer that travels the whole chain, ExtractPayload → ExtractArchiveFromFile and ExtractArchive → ExtractArchiveFromFile. It is an extra parameter that defaults to nullptr in the header, so existing callers keep compiling. The int return codes stay as they are, which is less invasive than changing them.

In this first step ExtractArchiveFromFile only receives the pointer and marks it [[maybe_unused]]. Filling it from the unzip and ExtractEntries failures is later work, and the code that does so must cope with a null report. The caller records the "no room" case itself before extracting and logs the report when the result is nonzero. A test should pin down two things: a failed install logs a reason, and passing nullptr keeps the old behaviour.